The settings page reaches for process-wide globals when the caller doesn't hand things in. The role check falls back to a program-wide instance, and the scanner page builds its own scanner service. The label page's printer preferences come from a global store too. That makes the page hard to test in isolation and hides what it depends on. The settings page should get its role check, scanner service and preference store from whoever builds it, and should not rely on shared singletons.

Right now the SettingsView constructor has defaults for everything after client. A null roleCheck becomes SettingsRoleCheck::program(), a static built on Preferences::instance() and the shared Supabase client. A null scanner makes the scanner page construct a default MobileScannerSettingsView. BarcodeView is built with only the client, so the printing it does probably goes through the global preferences. Tests therefore have to call backend::setSupabase and clear Preferences::instance() to control the outcome. I want the dependencies explicit. The constructor will take roleCheck, scanner and a Preferences reference up front, and keep session, access and parent as the optional tail. Preferences becomes a reference because the label page always needs somewhere to save the printer. I'm dropping the default-constructed SettingsRoleCheck and program() rather than just changing the defaults, so nothing can quietly fall back to the global.

Null now has to mean something real. With no roleCheck, loadRole skips the query and treats the user as not the owner. With no scanner, page 2 becomes an empty QWidget named mobileScannerUnavailable instead of a real service-backed page. BarcodeView needs prefs passed through to CorvantaBarcodePrintService::printBarcodes. Other callers of SettingsView still need a look so they pass their own objects. Tests should construct per-test Preferences files and confirm three things: the scanner chip shows a MobileScannerSettingsView when a service is given, the role checks still gate owner-only chips, and the role check works with an explicit client and prefs.